When a thesaurus search finds nothing and other searches are offered, the window still holds the result list and count of an earlier search. That stale list stays behind the forms window and the question, as if it were this search's answer. Separately, after « Rechercher à nouveau » (the button or Ctrl+Shift+P), the thesaurus window shows but does not take the keyboard, so Échap and the arrow keys do not reach its list.

In offerOtherSearches, the word has already been searched with no result. Yet m_DocList and m_Hilites still point at the previous search, and the main window's list and count do too. So the forms window and the Internet question sit in front of an answer that belongs to something else. I'll clear both members and call SetDocList with nullptr, an empty string and kKeywords on the keyword role. This goes right after taking the RoleRef, because the window may be gone afterwards. The call is wrapped in ignoringErrors and guarded by role.get(), since the main window could have closed. Clearing the list first, not after the modals, means nothing stale is visible while the questions are asked.

SearchAgain currently calls showForm() only if self survives doEvents. Since this path is always asked for by the reader, I'll have the titleBar give lstThesaurus the keyboard after showForm, and return early when self is gone. A test should check that after a search with no hits the main list is empty while the question shows. It should also check that after SearchAgain the focus widget is lstThesaurus and Escape closes the window.